Today the batch run over a table reports only an exit status: done, some rows refused, interrupted, or output failed. A caller who wants to know how many rows were written and how many of those were refused has to count them from the output. For the final tally it has only a per-batch progress callback to go on. The run should give back, along with its status, the number of rows it wrote and how many of them were refused. This must hold when a write fails or a stop cuts the run short, and the numbers must be the same whatever the number of jobs.

Right now the threaded pipeline keeps a single `Refused` flag, and each `Slot` keeps a `Refused_rows` count. In `Format`, each slot counts refused rows by checking `row.Result`. The row count itself is taken from `slot.Rows.Count` when the slot's text is handed to `Tell_written`. Once a slot's text is written, the flag is OR-ed in, and at the end `Run.Ended(Refused)` turns it into an exit status. The total row count is never kept anywhere; only the progress callback ever sees numbers. The single-row path inside `Run_rows` repeats the evaluate–write–flush–check–tell sequence that `Run_rows_in_order` also has. That copy is a place where the two paths could drift apart on exactly what they count.

I want one counting type that both paths share, holding rows and refused, which can add a finished row and add another count. Each slot then keeps counts for the rows in its text, and the pipeline keeps counts for the rows actually written. The slot's counts go into the pipeline total only after `Run.Written()` succeeds. That way a slot whose write failed adds nothing, and the total means "rows written", not "rows formatted". I could have kept the flag and added a separate row counter, but the flag is just `Refused > 0`. `Ended` can work it out from the counts, so one structure covers both. The one-row-at-a-time step moves into a `Table_run` member, which is used by the in-order runner and by the pipeline's inline path. The blank-row skip lives in that member. That costs nothing on the pipeline path, which only reaches it after ruling out blank records. The edited runner already leaves blank rows out, so it agrees.

Every return path has to carry counts. On output failure the pipeline returns the status together with whatever was counted so far, and `Ended` returns the status with the counts. `Run_batch`'s early returns for the header stop and the header write failure return empty counts. `Tell_written` takes the counts directly, so the progress callback gets the same rows and refused numbers as before. Callers of `Run_batch` now read `.Status`, and the tests need that update. Any other caller, probably a command-line front end, needs checking too.

The tests should pin down that the counts match across job counts, just as the bytes and status already must. They should also tie the counts to the output itself. In JSON Lines, each line is one row, and a refused row is one whose error field is not null. The test table should include at least one refused row so the refused count is actually exercised.